Books saved by a newer version of Bexla ERP show up in the company list like any other company. Nothing tells the user they can't be opened here. They should carry a visible "[newer version]" mark, the way older books show "[upgrade]". Opening one should be refused with a plain message, and nothing should be written to the file or beside it.

Today read_listed_company reads cfg.data_ver and sets old_data when the version is below Books::kDataVersion, and CompanySelect::refill appends "  [upgrade]" for those books. A higher version gets no flag, so a company from a future build looks ordinary. I'll add newer_data next to old_data, set when the version is above kDataVersion, and append "  [newer version]" in both the online-linked branch and the local branch of refill. That mirrors the existing mark and keeps the row cells built the same way. The restore path has the same gap. copy_whole_backup should read the stored data version after look_at_books and refuse a newer backup before copying, with a message that names the file and says nothing was restored.

The list test should make a company with cfg.data_ver set to 99. Pressing Enter should give the error "This company was saved by a newer version of Bexla ERP (data version 99); open it with that version", with message_error set. The row should read exactly "Future Co  [newer version]", and the notes should be empty, unlike the upgrade case. The folder picture should stay unchanged, which proves no sidecar file or write happened.